The process-wide registry of named locks keeps its map of states behind a plain std::mutex. Nothing states that the map may only be touched with that lock held, and the compiler's thread-safety analysis cannot check it. The registry should use the project's annotated mutex, like the other registries moving to it, so that any unguarded access to the map is reported at build time.

Today TRegistry holds a std::mutex FMutex and a map FStates from file name to weak_ptr<TNamedLock::TState>. The TNamedLock constructor and destructor each take the lock with std::lock_guard before touching the map. The destructor also resets FState while the lock is held, so the last holder unmaps the name there. The locking is correct, but nothing in the code ties the map to the mutex. Clang's analysis cannot see a std::mutex, so a later edit that reaches into FStates without the lock would compile silently. The database registry and the handle cache are moving to the project's own TMutex and TLockGuard for the same reason. Doing the same here keeps one idiom across the code base.

The plan is to include platform/Mutex.h, make FMutex a TMutex and mark FStates GUARDED_BY(FMutex). Both lock sites then use TLockGuard<TMutex>. Behaviour should not change. I still need to check that TLockGuard is a scoped capability and that Registry() returning a reference does not confuse the analysis. The test is a build with thread-safety warnings raised to errors. The existing named-lock tests, which share and release a name across instances, should still pass.